Setting names for the old-file step are typed as raw strings such as "X27350\\REMOVE_SOURCEFILE", "X27350\\DAYS_TO_ARCHIVE" and "X27350\\SOURCE_FILE_MASK". The same literals are repeated across the source code, the archive code and the settings reader. A typo in one of them fails silently, because the lookup just returns empty text and the step quietly does nothing. Every setting the old-file step reads should be named once, in one shared place, so that a misspelled name is caught when the code is built. Behaviour must stay exactly as it is today.

ArchiveAndRemoveOldFiles reads five configuration items by literal path. The remove and archive flags go through SettingsText::Boolean with a false default. The two day counts go through WholeSetting and Need. The source file mask is read twice. Each block sits in its own try with an empty catch, so a failing read just skips that step. Because of that, a mistyped key would never show up. Other files read SOURCE_DATA_PATH and ARCHIVE_DATA_PATH the same way, and SettingsReader takes plain strings as well.

The project is moving to named keys included from foundation/SettingKeys.h. config.item accepts a Key, and Path(key) gives the text form that the SettingsReader error messages use. So the fix here is to include that header and swap each literal for Key::RemoveSourceFile, Key::DaysToRemoveFiles, Key::SourceFileMask, Key::Archive and Key::DaysToArchive.

I could switch to the new SettingsReader::Flag, but that applies per-key letter rules, which could change how these flags are read. Keeping SettingsText::Boolean and WholeSetting means only the key names change. The try/catch structure and the false defaults stay exactly as they are.

Each new key's path has to match the old literal exactly, including the "X27350\\" prefix and the backslash. If it doesn't, existing configurations will stop being found. Both reads of the mask must resolve to the same key. CustomSource, CustomArchiveOldFiles and LineDating need the same treatment.

A test should set each of these config paths in their old literal form and check three things: removal runs with the configured days and mask, archiving runs with its days, mask and folder, and a missing or false flag still skips the step.